When a statement fails, the error log writes the statement with its bound values and the database's message. Values are left out only when the statement text itself names a password column. A statement on a table that has a password column can still log that password if it does not name the column, for example an insert without a column list. The server's quoted rows in the message are also only trimmed in this one place. Any statement that may touch a password should keep those values out of the log, wherever the failure is reported.

Today `statementWithValues` decides whether to hide values with a local `namesPassword`. That function splits the SQL on a `[^\w]+` pattern and asks `SqlText::isPasswordColumn` about each word. `errorText` uses the same test to drop DETAIL lines from the database message, since those lines quote back the rows. Both `execOn` and `SelectInfo` pass through them. The judgement rests only on the words in the statement text. An `INSERT INTO t VALUES (?, ?)` on a table with a password column names no such column, so every value is written in clear, and so is any DETAIL the server quotes. The split also probably misses Chinese column names like 密码, because the pattern has no Unicode-properties option, so `\w` likely treats those characters as separators.

Only the connection can tell which tables hold a password column, so I want the question asked of it. The connection now offers `touchesSecrets(sql)`, which covers both a named password column and a named table that has one. `statementWithValues` will take the `DbConnection*` and use that. `execOn` gets it from `d.connection()` and `SelectInfo` from `&DM->mainConnect`. When the pointer is null I treat the statement as touching a password. Showing too little there is the lesser harm. The per-value rule stays as it is: a value whose bound column is a password column, or whose column cannot be told while the statement may touch a password, is left out.

`errorText` goes away instead of being taught the new test. `fail` now receives the SQL, so the data layer can leave out the quoted values in the refusal itself. Then this file, `SchemaScript::exec` and any other caller that surfaces a `ProviderError` all get the same treatment, instead of each keeping its own DETAIL stripping. I will log `messageOf(e)` as it comes and say in a comment that the data layer has already trimmed it. That leaves the `QRegularExpression` include unused here, so it comes out. The word splitting now lives in `SqlText::words`. It blanks literals and is Unicode-aware, so a string literal mentioning "pwd" no longer counts as a column name.

What still needs a look is `fail` itself and the cached set of secret tables. I need to check that `fail` really removes DETAIL lines, or whatever quotes values, whenever `touchesSecrets` is true. I also need to check that the cache is reloaded after a reconnect, which the connection's `closeHandle` appears to reset.

Tests should pin down several cases. An insert without a column list into a table with a password column must log no values. A statement naming a Chinese password column must be masked. A plain statement on an unrelated table must still show its values. A null connection must hide the values of columns it cannot tell. A unique-violation refusal on a password table must not carry its DETAIL values into the log.